Screenshots saved by SaveWindowAsPng sometimes come out blank, partly drawn, or missing pieces when the window has only just been shown. The display has not finished putting it on screen, and pending paints have not yet been handled. The capture should show the window fully drawn, with its frame and child controls, so the saved PNGs can be trusted for documentation and comparisons.

Right now the function gets the window rect, forces a RedrawWindow with RDW_UPDATENOW, and then BitBlts from the screen DC. It only falls back to PrintWindow when BitBlt fails. If the window was shown moments earlier, the compositor or display may not have mapped it yet. Paint messages for it and its children may also still be queued, so the screen copy catches a half-drawn state. GDI batching can also delay the redraw reaching the screen. I want to give the window a short settling period before the redraw. That means a few rounds of waiting on QS_PAINT with a small timeout, dispatching any WM_PAINT messages, and then calling GdiFlush after RedrawWindow so the batched drawing is committed before the BitBlt.

I could switch to PrintWindow as the main path, but under Wine it leaves out frames and children. So the screen copy stays primary, and I'll make the comment say why. The loop is bounded, so a window that never paints only costs a short fixed delay. A test should capture a freshly shown window that has children and check that the frame and controls appear in the image.